The folder walker only reports the lengths of readable files. Folders, links to folders, and entries whose status cannot be read are dropped silently. A Get Info sheet needs to count everything inside a folder, including items it cannot measure, so the walk has to report every entry below a folder.

Today ForEachFile walks depth first with an explicit stack and calls the visitor with a byte count only. It does this for a regular file, or for a link whose target is not a folder. A directory gets pushed onto pending without being reported. A DT_UNKNOWN entry whose lstat fails is skipped. A link to a folder, or a link whose target cannot be read, is ignored. A file whose length cannot be read is also skipped. That is fine for totalling sizes, but a sheet that counts items under a folder would undercount. I don't want a second walker that duplicates the descriptor and stack handling. Instead I'll generalise the traversal into ForEachEntry, which hands the visitor a folder flag and an optional length. ForEachFile then becomes a thin wrapper that forwards only non-folder entries that have a length, so its callers see the same sizes as before.

The edge cases are these. A link to a folder is reported as a folder but not entered. A link with an unreadable target is reported as a non-folder with nullopt. An unreadable DT_UNKNOWN entry is reported rather than dropped. Stop handling stays as it is. Tests should pin down several things. Folders are counted once each, and links to folders are counted but not descended. Entries that cannot be read appear with nullopt. ForEachFile's sums are unchanged.